When the Hijri calendar is set to Umm al-Qura, the date dialog cannot tell the user when a chosen date lies outside the years that calendar covers. It falls back to the generic "Could not calculate valid Hijri date" line, which reads like a bug rather than a known limit. Users should see a clear message naming the Umm al-Qura range (1300 to 1600 AH) whenever a civil or Hijri date falls outside it.

Today `chosenDateLine` formats the Hijri part when it can. Otherwise it reports a pre-Hijri date when `jd` is below `kHijriEpoch`, and for anything else returns the generic "Could not calculate valid Hijri date" text. That generic text is fine for the arithmetic calendar, but with `HijriCalendar::ummAlQura` the likely failure is that the date lies beyond the calendar's table. So after the pre-Hijri check I return a dedicated line when `config_.hijriCalendar` is Umm al-Qura. Putting it there keeps the pre-Hijri message ahead of the new one. The Convert path should say the same thing with the trailing tab, "The date lies outside the Umm al-Qura calendar (1300 to 1600 AH)!". That convert-side text probably comes from the converter or the dialog's convert handler, and it still needs a look so the wording matches.

The test has to pin down both directions and the happy path. A civil date of 11 March 2024 converts under Umm al-Qura to 1 Ramadan 1445 (month 9, day 1.0) with no messages. A civil year of 1850 is refused. After switching to Hijri input, year 1601 is refused with the same text. A failed conversion must leave the stored date alone, so `chosen_.year` stays 2024. Finally, a dialog opened on a stored 1850 date should show the "outside the Umm al-Qura calendar" line rather than the generic one.